Loading a log and running the HTML and reverse-text exports with their user-facing messages are moving out of the core log and export modules, and dialogs are moving out of the platform layer, into one shared place that the desktop window and the batch runner both use. The benchmark tool still calls the old homes, so it breaks once they go. It must keep working and keep timing and memory-measuring exactly what a user triggers, with the same failure text when a load or export goes wrong.

This tool measures the log loader and the exports. `QuietDialogs` subclasses `platform::Dialogs`. It returns an empty path from `ChooseOpenFile` and keeps the last message text in `last` from `DoShowMessage`, so a run can tell success from failure without anyone clicking. `PeakChild` records the high-water mark before loading, after `log::LoadLogFile`, and after two `exporting::ExportHtml` calls with width "50" (ascending, then descending) plus `exporting::ExportReverseText`. `RunSize` times fresh loads, checks `DocCount` and `LineTotal` against the generator, then times the exports. For the other encodings it does the same, though it times only the ascending HTML export, and also checks `LogEncoding`. Every load or export failure goes through `Fail(dialogs.last)`.

The need comes from the wider refactor. The calls that talk to the user (load with its error messages, export with width parsing and result messages) are leaving `log` and `exporting` and going into `ui`, declared in `ui/commands.h`. The dialog interface and `MessageIcon` go with them into `ui`. The batch runner already moves to `ui::LoadLogFile`, `ui::ExportHtml`, `ui::ExportReverseText`, `ui::DescribeError` and `ui::NothingLoadedText`. The HTML page tests and the Qt window follow as well, so this file has to match.

I could call lower-level core routines directly and drop the dialogs object here. That is tempting for a benchmark, but it would change what is measured. The point is to time what the user's command does, message handling included. I would also lose `dialogs.last`, which is the failure text this tool reports for a failed load or export. So I keep the same call shapes and retarget them at `ui::`. `QuietDialogs` then derives from `ui::Dialogs`, and its override takes `ui::MessageIcon`. The override signatures must match the new base exactly, or `override` will refuse to compile, which is a useful check in itself.

Some things stay in place. `exporting::HtmlOrder` and `exporting::ExportOutcome` are still used as before, and every check still compares against `ExportOutcome::Written`. The HTML page tests show a refused width now reports `ExportOutcome::WidthRefused` rather than `Failed`. That does not touch this tool: it always passes "50", and it treats anything other than `Written` as failure, so the new outcome is covered too. The `platform/dialogs.h` include gives way to `ui/commands.h`. I keep the export and loader headers, probably for the enums and `LogStore`, though whether `log/log_loader.h` is still needed here deserves a look. The app window and the HTML page tests change in step, and any other caller of the old names probably does too.

The memory measurement is the subtle part. The `ui` wrappers should add no buffering of their own, or the peak numbers shift for reasons unrelated to the core. Since they are the same functions moved between namespaces, I expect the printed start, loaded and all figures to stay comparable. Still, a run before and after is worth eyeballing.

For testing, the tool guards itself. A successful run has to load every generated size and encoding with matching document and line counts, and write all exports as `Written`. A broken rename shows up as a build error or as a `Fail` carrying `dialogs.last`. The HTML page tests pin the exported pages themselves and the refused-width outcome. The batch path should also be run once, to confirm that an unreachable switch default still returns a sensible outcome.